The configuration dialog can only load a PDU's settings from the device and save them back to it. An operator cannot keep a copy of a configuration on disk or carry one PDU's setup over to another. Add the ability to export the values the dialog shows to a file and to import a file's values into the fields, as if the operator had typed them. The keys and values should match what `quorvelctl config get` prints. This should only be possible when the fields reflect what the PDU actually holds: after a Load, not after Format, and never while a device pass is running.

Today the dialog's bottom band holds Format, Set Defaults, Reset Net, Clear, Load, Save and OK. createControls builds them, applyLayout places them from the rectangles ComputeConfigLayout returns, and chainTabOrder feeds them into the reading-order tab chain. Save starts disabled and is enabled only by onLoad. onFormat sets needsLoad_ and disables Save, because the device image no longer says what the PDU holds. setBusy toggles the buttons while a worker pass runs. Nothing reads or writes a file.

I'm adding two buttons, Import… and Export…, in a row of their own. They sit below Load and Save and line up with them horizontally. That needs importFile and exportFile rectangles in ConfigBottomControls, computed at H minus a new row offset. The existing layout tests should also check that no circuit group box overlaps them and that the row stays inside the window. I set the labels with setText after makeButton, passing a real ellipsis character, rather than through makeButton's label argument. Both buttons are placed and added to the tab chain the same way as their neighbours.

The enabling rule has three inputs, and I want them in one place. I'm adding a loaded_ flag, because needsLoad_ alone can't tell a fresh dialog from one that has been loaded: needsLoad_ starts false. updateFileButtons enables both buttons only when the dialog is not busy, has been loaded, and is not waiting on a reload. I could fold this into setBusy's loop, but Format changes needsLoad_ without going through setBusy. So I call updateFileButtons from createControls for the initial disabled state, at the end of setBusy, and in onFormat after it sets needsLoad_. onLoad sets loaded_ before calling setBusy(true), so the buttons light up when the busy pass ends.

The file chooser goes behind a std::function that defaults to a QFileDialog helper, so tests can inject a name or an empty cancel. Export writes fieldValues as ordered JSON, and import fills the named keys through the same path as typing. A test should cover several things: both buttons are disabled before any load, enabled after a load completes, disabled after Format and during a busy pass, and a cancelled chooser changes nothing.